Turning mouse look on and off is spread across two places today. Window setup installs the cursor callback and hides the cursor, and pausing or unpausing the game session does its own version of the same steps. The two copies can drift apart. Only the unpause path resets the first-mouse flag, so a view jump that one path avoids could come back through the other. I want one shared way to grab and release the cursor for mouse look, used by both window setup and pause, with a test that proves it behaves correctly.

Right now `openWindow` calls `glfwSetCursorPosCallback` with `mouseCallback` and then sets `GLFW_CURSOR_DISABLED`, but it never touches `firstMouse`. `GameSession::setPaused` does its own version of this. On pause it clears the callback and restores `GLFW_CURSOR_NORMAL`. On unpause it disables the cursor, sets `firstMouse = true` so the first event only records the reference point, and reinstalls `mouseCallback`. The step that prevents the jump exists only in that copy.

I'll add one function to the camera module, next to `mouseCallback`, which owns `firstMouse`. It takes a window and a flag. Capturing means: disable the cursor, set `firstMouse`, then install the callback. Releasing means: remove the callback first, then restore the normal pointer. That is the same order `setPaused` uses now. `openWindow` will call it with true, and `setPaused` shrinks to a null-window check plus a call with `!paused`. I'm not putting this in the game session, because window setup runs before any session exists.

The test needs a real GL context. It should step through capture, release, capture and release again. For each step it checks three things. First, the input mode. Second, that the installed cursor-position callback is `mouseCallback` or null; GLFW only reveals this by returning the old callback when you set a new one, so the test reads it that way and then reinstalls it. Third, after capture, that `firstMouse` is true. The test resets `firstMouse` to false before every step so that check actually proves something. Doing the sequence twice shows that release fully undoes capture. While I'm in the file I'll also regroup its includes.